A plane MIF written without a central meridian can frame sheets whose corners fall in different Gauss–Krüger zones. The file then declares one projection for coordinates that do not share it. The writer should refuse such a request with the usual spans-zones error rather than emit a misleading file.

MifColumnWriter's constructor takes geo, southWest and northEast. It records geo_ and starts the streams straight away, never asking whether the framed plane corners sit on one zone. Sheet corners are now projected on the zone that holds the whole sheet, so a sheet whose east edge lies on a zone boundary is fine. A table spanning two zones without cm is not, though. The constructor needs zone3 and cm, and callers have to pass them; I still need to check each one.

I'm adding a small CheckOnePlane in the mif namespace and calling it before Start. It returns early for geographic output or a missing corner sheet. Otherwise it feeds the west edge of southWest and the east edge of northEast, in degrees, to PlaneZoneMeridian, which I expect throws kSpansZonesMessage when cm is 0 and the range leaves one zone. This matches how the DXF path chooses its meridian. Tests should pin four things: a boundary-touching sheet passes, a two-zone span throws, an explicit cm passes, and geographic output passes.